When a combined graphics file is loaded with deferred pixel decoding, a picture's pixels only exist once that file is released. The graphics store wants to keep the files of the larger zooms open and draw from them before that, so each picture must be decodable on its own the first time it is needed. Freeing such a block should also stop needing a search through every waiting picture.

Today DeferPicture appends each left picture to one global list, s_pending, and keeps a running pixel total in s_pendingPixels. When the file is freed, DecodeAllPending splits the whole list among threads by index stride. That gives a single decode point per load, and a block has no way to name its own waiting entry. I want a block to keep an index into the list. So entries must keep their places while any of them is live, and the list starts again only once none is. Each entry records its file, and a live count replaces the pixel total. At release, DecodeAllPending walks only the still-live entries of that file, sums their pixels to size the threads, and each share picks every step-th such entry. EndPending nulls an entry's pixels whether it was decoded or freed, and drops the list when the last one ends.

In the header I expose three things. GfxFile_PendingEntry gives the entry of a picture from the record read last, or 0 if it was decoded at once. GfxFile_DecodePendingEntry decodes that one entry now. GfxFile_FreePendingPixels frees a block without searching. Because indices can be reused after the list resets, DecodePendingEntry has to check that the entry's pixels still match the block and return 0 otherwise. Tests should check several things. A block decoded early is not decoded again at release. A freed block is never written. A stale entry after a reset does nothing. Two files deferring at once decode only their own pictures.